In the settings dialog, the startup folder is selected in the folder tree but slides out of sight as the tree fills in its siblings. The transition speed slider shows no number. "Add colour" stays enabled past the most colours a gradient can hold. The form should keep the chosen folder visible, show the speed, and disable adding at the limit.

Today SetSelectedFolder sets the tree's current index under a signal blocker and scrolls to it once. The folder model lists directories in the background, so rows that sort before the chosen folder arrive later and push it out of view. Worse, the model can move the current row by itself when it drops a folder that a listing begun earlier does not hold. The currentChanged handler then treats that as the user choosing a folder. I plan to keep the dialog's choice in a QPersistentModelIndex member, folderInView. A plain path or row number won't do: the persistent index follows the row as siblings are inserted and goes invalid if the row disappears. On directoryLoaded, rowsInserted and layoutChanged I scroll back to it. I forget it once the user acts, either by a scroll-bar action or by a current change while the tree has focus. Current changes without focus are ignored.

Next to ActDelColorUpdate I declare ActAddColorUpdate. It enables ActAddColor only while ColPickBox->count() is below TSMRegistry::MaxGradientColors, and UpdateActions must call it. A TransSpeedValue label shows the slider's value as text. Tests should pin down several things. A startup folder among 79 siblings is current, and once all are listed it is inside the viewport. The speed label reads the stored speed and follows the bar.